When an archive load fails partway, objects that were already read can leak. The loader deletes the one object whose read threw, but not what was created while reading it, such as the points inside a list that was cut short. Nothing checks this against damaged input either. A failed load should leave no object it created behind, wherever the data breaks. A load that succeeds should hand out everything it created. Archives can come from damaged files or the clipboard, so leaks on bad data add up. This needs a seeded mutation test that is quick by default and can run longer on request.

Today, when `ReadObject` catches an exception from `pOb->Serialize`, it clears that object's slot in `m_loadArray` and deletes only `pOb`. Anything read while `pOb` was being read is never cleaned up. A `CObList` probably does not delete its elements, so the points or nested lists it already held stay alive with nothing pointing to them. The archive code is being changed to track every live object it made by index, and to delete everything made from the failing index on, first made first. It is also told when an object goes away, so it neither hands out nor double-deletes a pointer an owner has already freed. This test file needs a test that would catch any regression of that.

Hand-picked truncation points would only cover the failures I think of. A seeded mutation loop over a real archive covers far more. The seed is a list holding a point, a nested list of two points, and back-references to two points written earlier. Each round cuts or lengthens the bytes to a random size below the original plus 16, then changes one to three bytes. Usually the new value is small (below 8), which keeps tags and counts near plausible values; one time in four it is a random byte. `std::mt19937` with a fixed seed keeps any failing round reproducible. The default is 20000 rounds, and `OT_FUZZ_CASES` allows a longer run.

After each round, leaks are measured with `CArchivePoint::s_live` against its value before the loop. If a load succeeds, the test must free the result itself, and damaged data can put one object in several places or make a list reach itself. So the walk that frees the result keeps a set of objects already deleted and recurses only into `CObList`s. If a load throws, `pRead` is presumably left null and nothing remains for the test to free, so any leftover count is a leak inside the archive. Using `ASSERT_EQ` with the round number stops at the first bad round, so one leak does not cascade into later ones.

The loop could pass trivially if almost every mutation still loaded cleanly. To rule that out, the test expects more than a tenth of the rounds to fail. The new includes are `<cstdlib>` for `getenv`/`atoi`, `<random>`, and `<set>`.